Frame recording has several problems. When a frame arrives with a sequence number that already has a file, the earlier file is silently overwritten. The recorded FITS files do not carry the camera's pixel size. The free-space floor is fixed when the recorder is created and cannot change during a session. A free-space probe that throws, or any other unexpected exception, escapes to the caller. Overlapping record and start/stop calls can interleave.

Wanted behaviour: existing frame files are never replaced, and a clash stops recording with a clear message while guiding continues. `record` takes the pixel size and stores it in the file. The floor can be changed at runtime. Recording reports failures as text instead of throwing.

Today `recordOnStrand` runs on `strand_` but suspends while `recordOnFileExecutor` does the blocking work on `fileExecutor_`. A strand only serialises handlers, not whole coroutines, so while one frame is being written another `record` or a `setRecording` can run in between. File work on the plain file executor can also run in parallel when that executor is a thread pool. `FITS::write` replaces whatever sits at the target path, so a repeated sequence number quietly destroys the earlier frame. The free-space probe is called outside the try block, so a probe that throws escapes the coroutine. Only `std::exception` is caught.

For ordering I want whole calls, not single handlers, to take turns. A mutex would block a thread, and experimental channels feel heavy for this. So I keep a small queue on the strand. `waitForTurn` either takes a free turn or parks on a `steady_timer` set to `time_point::max()`. `passTurn` hands the turn to the front waiter by cancelling its timer, and the turn stays taken while it does so. I wait with `redirect_error` so the cancellation is not treated as an error. Both `setRecordingOnStrand` and `recordOnStrand` take a turn, so a stop request lands between frames rather than in the middle of one. I also move the file work onto `fileStrand_` so two writes can never touch the folder at once, even on a pool.

The actual work moves into a member, `recordInTurn`, and `recordOnStrand` wraps it in a catch-all. The only thing that should reach that catch is a failure to hand the work over, probably out of memory, because the file-side coroutine catches everything itself. Passing the turn after that catch is essential: otherwise a single failure would leave every later caller waiting forever. In that case recording stops and the caller gets a message.

On the file side I encode with `FITS::encode`, which now takes the pixel size. I write through `writeFileAtomically` with `ExistingFile::refuse`, so an existing frame is never touched. I expect a clash to surface as a `filesystem_error` with `file_exists`, and I turn that into "frame file 000042.fits already exists" rather than the bare system text. The probe moves inside the try, and a probe that throws counts as enough space, so a flaky probe does not stop recording. A final `catch (...)` reports "unknown error". The comparison stays `*free < minimum`, so exactly the floor is still enough.

The new `setMinimumFreeBytes` only assigns a value on the strand and does not need a turn. `recordInTurn` reads the floor once into a local, and both the check and the "less than N MB" message use that same value, so a change arriving mid-write cannot make them disagree. The `Token` constructor now builds `fileStrand_` instead of storing the executor, and the header needs the new members and signatures. Callers of `record` probably need updating to pass a pixel size. The session logger has the same parallel-write exposure and gets the same file-strand treatment.

Tests should pin down several things. A second frame 42 returns the "already exists" message and stops recording. `framesWritten` stays at 1, the first file's bytes are unchanged, and no temporary file is left in the folder. The pixel size 3.76 round-trips through decode. Raising the floor mid-session stops recording with the new figure in the message. Setting the floor exactly equal to the free space still allows writing.